The test that checks path selection only confirms that the chosen path agrees with the same feature detection that picked it. It would not catch a wrong CPU feature check, for example an AVX-512 path that is offered on a processor lacking one of the extensions its code uses. I want each format path's "can run here" answer checked against a separate source: the features the kernel reports. The run should also log which paths were exercised and which were skipped and why. Separately, the stream-writing test depends on a Linux-only call and should use portable temporary-file handling.

Right now the `FastestPath` test takes `fastest_path()`, expects it to run here, and expects every path listed before it not to. Both sides of that check come from the same `runs_here` logic. If that logic says AVX-512 is usable when the processor lacks `avx512_vbmi2` or `popcnt`, the test still passes, and the parameterized `Path` tests then either crash or skip without anyone noticing. A skip in `SetUp` says nothing about whether the skip was correct.

I need an independent oracle. The natural one is the kernel's `flags` line in `/proc/cpuinfo`. It does not go through `cpu_supports`, and it uses stable names. I'll parse the first line that starts with "flags" and contains a colon, split the part after the colon on whitespace into a set, and return nothing if no such line exists. On a platform without that file the test skips with a message instead of failing. It cannot be checked there, and failing would only be noise.

For each path I'll give a table of the kernel flags its code needs. avx512 needs avx2, avx512f, avx512bw, avx512vl, avx512vbmi, avx512_vbmi2 and popcnt. avx2 needs avx2. sse2 and portable need nothing. I'd rather list every instruction set the code uses than trust that one flag implies the others. The point is to catch detection that checks too little.

The table is keyed by `path->name`. A path added later without an entry must be a hard `ASSERT_NE` failure, not something silently ignored, so the table cannot drift away from `format_paths()`. For each path I collect the missing flags and expect `runs_here(*path)` to equal "nothing missing". The failure message names the missing flags. This tests both directions: a path refused when the processor has everything is also caught.

I'll also print one line saying which paths ran and which did not, with the missing flags for each. That way a CI log shows what a given machine actually covered. I'm giving up the old "fastest comes first" ordering check. It is probably better expressed elsewhere, or follows from the order of `format_paths()` and selection. I should confirm `fastest_path()` still has some coverage, or decide it doesn't need its own.

The test now calls `runs_here` as a free function taking a `format_path`, and `SetUp` must call it the same way. I still need to check that the dispatch code offers it in that form; probably it is being moved out of the struct in the same change.

Separately, `WritesTheStreamThatPrintfWrites` uses `memfd_create`, which is Linux-specific and pulls in `<sys/mman.h>`. `std::tmpfile` plus `fileno` gives a real descriptor that `write_points`, `lseek` and `pread` still work with. `fclose` then replaces `close`. The assertion on the descriptor becomes an `ASSERT_NE` on a null `FILE*`.

New includes are needed for the parsing and output: fstream, sstream, iterator, set, map, optional, iostream and cstdio.